The event-dispatch tests are harder to read than the behaviour they check. Helpers fill SDL events field by field, mouse rows spell out the long press and release type names until they wrap over several lines, and event queuing goes through a wrapper whose failed assertion stops only the wrapper, not the test. The fixture also repeats state resets that each row already performs. I want the file shorter and easier to scan, with queuing failures stopping the test at the point of failure. Every row, queued event and expected result must stay exactly as it is.

Today the fixture's SetUp clears `calls` and resets `view` after starting SDL with the dummy driver. The table test in EachQueueEndsAsItSays does the same two resets at the top of each row, so for that test the fixture copy does nothing. A small `push` helper wraps `SDL_PushEvent` in an `ASSERT_EQ`. Because the assertion sits inside a void helper, a failure returns only from `push`, and the test then runs `process_events` on a queue that is missing events. `active` and `button` start from `of_type` and assign fields one at a time. The mouse rows repeat `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` so often that several rows wrap.

I want to queue events inline, with the `ASSERT_EQ` sitting directly in the test body so a failed push ends the test there. `SDL_PushEvent` takes a non-const pointer, so I will loop by value (`for (SDL_Event e : ...)`), which gives a mutable copy each time. The quit test pushes two events, and a braced list of `of_type(SDL_QUIT)` and `key_event(SDL_KEYDOWN, SDLK_e)` lets the same loop cover it. That statement block probably runs inside a death-test or exit-expectation macro, so I need to check that an ASSERT there still behaves sensibly. If the push succeeds, nothing changes.

For the two builders I will zero the whole union and then aggregate-initialise the member struct. This depends on field order. `SDL_ActiveEvent` is type, gain, state. `SDL_MouseButtonEvent` is type, which (the device), button, state, x, y, so the braces are `{type, 0, which, 0, x, y}`. Device and state stay zero and `state` is still not set to pressed. The parameter named `which` lands in `button`, which is confusing, but it matches what the code does now. `x` and `y` stay `Uint16`, so the "coordinates unsigned" row with 65535 and 40000 still fits without narrowing. Two short constants for the press and release types let most mouse rows fit on one line without hiding which type each event has.

Setting `button_down`, `last_mouse_x` and `last_mouse_y` on `expected` reads better as one `std::tie` assignment, which needs `<tuple>`. The types match pairwise. The other test files are taking the same shape, with `std::tie` in the mouse-offset test and paired comparisons in the display test, so this keeps the suite consistent.

Dropping the resets from SetUp is only safe if no test in this file depends on them. The table test resets per row itself. For the quit test and anything else in the file, I still need to check whether a leftover `calls` or `view` from an earlier test could change its result. If one does, that test should do its own reset rather than keeping a hidden one in the fixture. Elsewhere, `call_of` is leaving the shared fake header and becoming a private `record` overload. I should confirm this file never called it, so that removing the declaration does not break it.

Nothing about what is tested should change. Every row's input queue, expected call list, button state and stored position stay the same, and the quit test still expects status zero with the key event left queued. After the edit, the table test and the quit test should pass as before, with identical expectations. For a quick check, I can temporarily flip one field in the new builders, such as the button number, and confirm that the matching row fails. That shows the aggregate order puts each value where the old assignments did.